The table code is tied to the command line and to a closed enum naming exactly items and enemies. Describing another table means editing that enum and every switch over it. Table handling should work for any described table, not just these two.

Today ReadJsonTable resolves the "table" member through TableNamed(tableName), which returns an optional of the Table enum, and then calls Columns(*input.table). The enum is the reason each new table means touching every function that switches over it. The table header is moving out of cli/ into tables/. In it, Table becomes a pointer to a TableFormat, and lookup goes through a list: TableNamed(tables, name) returns null when nothing matches. The JSON reader has no list of its own, so it passes KnownTables() from the new cli/knowntables.h. That keeps the knowledge of which tables exist in one place on the command-line side. Columns then takes the pointer directly.

A null pointer still tests false, so the existing `if (!input.table)` check and its error stay as they are. That error still lists only "items" or "enemies", though. It should probably be built from the known tables at some point. The tests' columnOf helper needs the same switch to TableNamed(KnownTables(), ...). Tests should pin down that an unknown name is still refused with that error, and that items and enemies still read with their columns in the same order.